Lowering an expression to its abstract tree always goes through the full emission walk, even when the expression is trivial. Most statements and conditions are just a leaf or a single operator over leaves (a = b, f(a, 1), i < 16, ++n), yet each one pays for the walk's stack and setup. The goal is for these common shapes, when a value is wanted, to be lowered more cheaply. The resulting trees and the order in which expression nodes are freed must be exactly what the walk produces today. Deeper expressions and non-value goals should keep behaving as they do now.

Today runEmissionWalk builds an EmissionWalk (top, chunkFirst, chunkEnd and the rest), drives it to completion, calls keepSpareChunks, and returns walk.finishedTree when the goal is EmissionGoal::Value. It does this whatever the expression looks like. For a bare leaf, or an operator node whose operands are all leaves, that setup and teardown costs more than the work of building the tree. Those two shapes cover most statements, so the overhead adds up.

My plan is to keep the walk as a separate function, runWalk, and make runEmissionWalk a thin dispatcher. When the goal is Value and the root is a leaf, I call leafTreeOf and free the root if takeRoot says we own it. When the root lowers as Lowering::OperatorNode and every operand in successorList is a leaf, I reuse the walk's own pieces: startOperatorNode, takeOperand, addChild and leafTreeOf. For each operand I take its item, add the leaf's tree as a child, and return the leaf to expressionFreeLists when we own it. I reuse those helpers instead of writing a separate tree builder so that the result stays identical. The steps also run in the same order lowerOperatorNodes uses for a node over leaves, so the pattern of free-list reuse does not change either. I would still check that startOperatorNode frees the node itself when owned, as that sequence assumes. I mark runWalk noinline so the fast path stays small and the walk's frame is not inlined into every caller.

Edge cases. Non-Value goals always take the walk, because only Value returns a tree. An operator with zero operands is "over leaves" vacuously, so it takes the fast path. The childCountOf assertion then checks the child count: an exact match for fixed arity, and at least one child for variadic operators. If zero-operand operator nodes exist, that assertion needs a look. takeRoot is called exactly once on each path, so ownership is handled just as the walk handles it. Operands that are operator nodes over leaves are not leaves, so such expressions still fall through to the walk.

Tests should compare the trees from the fast path against the walk for a leaf, a binary operator, a call with leaf arguments, and a unary increment. They should do this both with owned and with borrowed disposal. They should also check that the free lists end in the same state, and that nested or non-Value cases behave exactly as before.